In the stats dialog, a screen reader hears each figure linked to its row and column captions, but two things remain unchecked. First, it is not checked that a figure's name reads as its row, its column and its value together. Second, Tab may not move through the page in the order a player reads it: first the Royal Flush row, the player's figure, then the Dealer's, then the next row.

Today the StatBox test confirms that each figure label takes Tab focus. It also checks that DlrRoyalLabl's description reads "Royal Flush, Dealer" and that Captions returns the row and column captions for a cell. It does not check the accessible name a figure gives, so I want to pin that down. DlrPairLabl should be heard as "Pair, Dealer: 3", which is row, column, then the value. This matches how the voice tests now ask the accessible interface for the name instead of reading the label text.

Focus order is the other gap. The order comes from widget creation or setTabOrder. A grid of labels can easily be walked column by column, so a player would hear every player figure before any Dealer figure. I'll add a helper that follows nextInFocusChain and skips widgets without Qt::TabFocus, because containers and captions sit between the stops. The test should assert this chain: plrBestLabl, then PlrRoyalLabl, then DlrRoyalLabl, then PlrSFLabl. That covers the move into the table, the step across a row, and the wrap to the next row. The dialog code probably needs explicit tab ordering and the name change to match.